Repainting the chart is slow when it holds many labels and captions. Every text goes through QPainter each time, so the same strings in the same font are shaped and rasterised again on every paint. The repeated text should cost little more than copying pixels, and the pixels set must stay exactly what QPainter would set. Texts drawn with smoothed (antialiased) pixels may keep their current path.

Today Canvas does its raster work straight on the surface's memory through m_bits and m_pitch, but text goes through a single QPainter per paint, m_textPainter. Every call pays for shaping and rasterising again, even though a chart repeats the same short strings in the same font on every repaint. I want a cache that lives longer than one Canvas. It sits outside the class, and the canvas is handed a pointer through setTextCache, since a Canvas is probably built again for each paint. The cache stores each text once as runs of set pixels, with offsets from the text's top-left corner, plus its advance so the canvas can measure from it too. I key each entry on the text and font.key(). I keep the key in m_fontKey so it is not rebuilt for every string. I also keep m_fontHeight next to m_ascent, and m_width and m_height, so spans can be clipped to the surface without asking the QImage each time.

Runs of one colour can only reproduce binary coverage. So when the first render of a text shows any smoothed pixel, I mark the sprite not usable, and cachedSprite makes the canvas fall back to its painter. Storing those as alpha would take blending and risk differing from QPainter. Storage is a plain vector searched linearly, which is fine for the few distinct labels a chart holds. Lookups return references into that vector, so a reference must not be held across a call that adds an entry. A test should draw texts both with the cache and without it onto identical surfaces and compare every pixel. It should include text clipped at the surface's edges, an empty string and a font that smooths.